If the settings (minimum lap time, ID colours and so on), the speed multiplier or the best/lag column modes change mid-race, the journal never records it. A resumed or replayed race then runs with the values from the start, not the ones in force. Replay should reproduce them.

The journal captures Settings, SpeedMultiplier, BestColumnMode and LagColumnMode only once, inside the RaceStarted record. After that, a change from the settings window or a column click during the race leaves no trace. Replay then diverges from the live state from that point on. I will add a new event that carries those four values. I will reuse JournalRaceStart as its payload and fill in only those fields. That way the field reader and writer can share one visitor: the settings fields get their own visitor, and the start visitor calls it. That reorders the start line, so the format code needs a look for any compatibility concern. The Replayer copies those four values back into state.

In JournalFile::SettingsChanged I build the event locally. I swap it into m_event for Append and then swap it back, so whatever m_event held is left as it was. The interface gets a default no-op, so journals that do not keep this are unaffected. Tests should cover two things. The format round-trip should compare every start field, with the non-settings ones left empty. A practice replay should change MinLapTime, one IdColor and LagColumnMode mid-race and still match the live state just after.